Creating a profile accepts names that then misbehave. A name holding a line break, a tab or a terminal escape displays as something else. "x\nHome" lists as a second "Home", and an escape sequence acts on the terminal instead of showing. A name shaped like a sync tool's conflict copy, such as "Team (old conflicted copy)", is taken for a copy of "Team" and never lists as a profile of its own. New profiles with such names should be refused with a clear warning that says why. Deleting existing profiles should keep working as it does today.

Today `refuseName` refuses an empty name, and it warns and refuses when the name fails the check it shares with `isUsableName`. Judging by the message, that check is about ".", "/" and "\". `CreateProfile` and `DeleteProfile` both call it. Nothing looks at control characters, so a name with "\n" or ESC passes and later shows as something it is not. A name like "Team (old conflicted copy)" also passes, even though `conflictCopyOf` would later classify "Team (old conflicted copy).dat" as a copy of "Team".

I want both new rules to apply only to creation, so I'll give `refuseName` a `forNewProfile` flag. `DeleteProfile` passes false so that a profile that already carries such a name can still be removed. Putting the rules in `isUsableName` would be wrong, because it is static and public and probably has other callers. For "control" I'll use a small helper that covers C0 (below 0x20), DEL and C1 (0x7f up to but not including 0xa0), and the Unicode line and paragraph separators 0x2028 and 0x2029. That catches newlines, tabs and ESC without touching ordinary non-ASCII letters. For conflict copies I won't write a second pattern. I'll ask `conflictCopyOf` about the name plus ".dat", the same way the listing would see an unsealed profile's file, so for those the two can not disagree. The warning names the profile it would be mistaken for. The header declaration changes to match.

Tests for `CreateProfile` refusals should check the exact warning text for "x\nHome", for a name carrying "\x1b[2J", and for "Team (old conflicted copy)", where the message mentions "Team". The empty-name and dot cases stay as they are. It would also be worth checking that deleting a profile with such a name is not blocked by the new rules.